When removing a calibration point would leave points that cannot determine the calibration model (for example, three left on one row), RemoveCalibPoint still drops the point and only refuses the refit. The map then holds fewer points than the fit it keeps using. A file saved in that state may not read back as the same calibration. A refused removal should change nothing: the point stays, the fit stays, and any undo from an earlier removal is kept. For every model, what is saved after each removal attempt should read back the same.

Today RemoveCalibPoint takes the point out first and then refits. When the remaining points cannot determine the model, it raises EZYRGeoMapError but leaves the point removed. The existing test, ARefusedPointSetKeepsTheEarlierCalibration, records exactly that: after the refused removal of (500, 700) the count is 3, conversions still follow the four-point fit, and UndoRemoveCalibPoint brings the count back to 4. So the data and the fit disagree. CalibData says three collinear points while PixelToLatitude answers from four. Anything that saves CalibData writes a set that does not produce the conversions the user was seeing.

The code already suggests keeping the removal and telling the user to undo it. I don't want that. An exception should mean nothing happened, so the host and the application dialog can treat it as "refused" without checking half-done state. It also matters for the file: the saved calibration should always be one the model can fit. I'll make the removal all or nothing. The refit is checked before the point is dropped, and on refusal the point list, the graticule lines and the fit stay exactly as they were.

Undo needs care. A refused removal must not put anything into the undo slot; in the first scenario, undo afterwards leaves the count at 4. It also must not clear an undo held from an earlier removal that went through. So I extend the test. Remove (900, 300), which succeeds. Add (700, 300) and try (500, 700) again, which is refused. Then undo should bring back five points, with the one at index 4 having X 900. An application test probably checks the same thing through "Oops", and its message should reach the application unchanged.

The broader test walks every model through a removal order. For the parabolic graticule model it removes the graticule points in turn. For the biquadratic model it uses seven points, six of them on the hyperbola x y = 60000, so removing (500, 500) is refused once. For the conic, Miller, equirectangular and UTM models it uses four points where removing (100, 500) leaves three on one row. Each order except the graticule's repeats the refused point so that it is later removed for real, and the test ends with zero calibration points and zero graticule lines. After each attempt I capture the state: model, points, a total count including graticule line points, and validity and values at three pixels. On refusal the message must contain "the calibration points do not determine", the total must be unchanged and the state must match with tolerance 0. On success the total must drop by one.

There are a few edge cases to pin down. Graticule lines with fewer than three points are not fitted and a calibration file drops them, so the comparison counts only lines of three or more. Positions read back carry 5 decimals, hence 1e-5 on points and 1e-4 on conversions. Validity should be honest: for non-graticule models it is true exactly when NumCalibPoints reaches 6 for the biquadratic model and 3 otherwise. The file goes to a temp name carrying the pid and is removed at the end.

The save and load path probably needs a look as well. Reading back a state with no points, or a graticule with short lines, must not raise. The test reports a load exception as a failure rather than letting it escape. The UTM zone-0 changes elsewhere may also matter for valid fits near the poles, though this test stays at mid latitudes.